The unit pages cannot reach a print dialog or a folder chooser from the main window, so printing a page and picking a folder do not work from those tabs. The Unit tab also keeps no link to the unit readout held on the Information tab. And a firmware version read there never reaches the configuration editor's rows. The pages should share one set of system dialogs and one page printer owned by the main window, and the Unit tab should use the Information tab's readout.

Right now MainWindow exposes the output window and printer display but nothing for dialogs. BuildForm creates unitTab before infoTab, so UnitTab cannot be handed the UnitInfo object that InfoTab owns. I'll create infoTab first and pass infoTab->unitInfo() into the UnitTab constructor, with a comment explaining the order. In Load I'll also connect UnitInfo::FirmwareVersionRead to ConfigRecords::SetSoftVer, so a version read by the Information or Update readouts updates the editor rows. That sits alongside the existing FirmwareVersionRead link to TxtSoftVer.

For dialogs I'm adding an accessor, dialogs(), that returns a SystemDialogs reference, backed by a unique_ptr. A PagePrinter is backed by a unique_ptr too, though without an accessor. Ownership stays in the window rather than in each tab, so the pages share one instance. A new private BindUnitPages, called in the constructor after BuildForm and ConnectLink, wires the pages to these. m_dialogs needs to be constructed before anything calls dialogs(), because that accessor dereferences without a check. Tests should check that the Unit tab receives the Information tab's UnitInfo, and that a version read through UnitInfo reaches SetSoftVer.